The headers and sources in this part of the code base follow no single layout. Some long declarations wrap at a narrow width. Inline function bodies sometimes open their brace on the signature line. Trailing comments are padded by hand to columns that no longer line up. Every edit near these spots now stirs up formatting noise that hides the real change in review. I want this file brought into line with the project's current formatter settings, and the sibling files touched to the same rules. Behaviour, names and signatures must stay exactly as they are.

In this file the enum of parameter IDs has a trailing comment on EQ_BM_ACTIVE with an extra space of padding. Its neighbour EQ_ALL_ACTIVE uses two spaces, so the block looks ragged. The two inline constexpr helpers, ElemChannel and EqChannel, put the opening brace on the signature line. Everywhere else the multi-line function bodies open on their own line. SetParam, Notify and SetParamInternal are wrapped across two or three lines at a narrow width, although they would fit in fewer lines at the wider limit the formatter now uses. None of this affects compilation. The cost is that any hand edit or automatic format run turns into a mixed diff.

The cause is probably drift. The files were laid out by hand or under older settings, and the current formatter rules were never applied in one pass. I prefer running the formatter over the whole set of affected files to hand-fixing only the lines I happen to touch later. A single formatting-only pass keeps the real changes that follow readable. It also stops each reviewer from having to tell style from substance. The declarations of SetParam in the sibling headers and in CVlParams repeat the same override signature, so they need the same treatment. Otherwise the interface and its implementations would wrap differently. The same goes for UnitParamChanged, SetNetwork and the aligned member comments in those files.

Some things need care. Trailing comments on consecutive lines get aligned as a group. An isolated comment, like the one on EQ_BM_ACTIVE, just gets the standard two-space gap. I have to make sure no comment text changes, only the whitespace in front of it. The lambda passed to m_Listeners.NotifyAll collapses onto one line. Its body and its capture by reference stay identical. The order and names of the parameters must not move. The noSend comment above SetParam has to stay attached to it. The shift and mask expressions in ElemChannel and EqChannel have to stay exactly as they are.

For verification, the build should produce the same results, and the existing tests should pass untouched. A sensible extra check is a formatter dry run in CI over these files, reporting no differences. That pins down the layout so it does not drift again. Because nothing behavioural changes, I add no new unit test.